The command-line tool offers no way to see which device description files it actually reads, or to import a new one. The window can import XML descriptions, but from a shell a user has to copy files into folders by hand without knowing which copy wins. I want a `descriptions` command that lists the description files in the order they are read, with how many module types each one describes. I also want an `add-description FILE` command that imports a file into the user's data folder the same way the window's import does, and refuses files it cannot use.

In addition, the `allocate` help still points at ./setByte.ini and should describe where the alignment setting really comes from.

Today the command table in this file builds every CommandSpec with QStringLiteral help text, and none of the entries deals with the description library. Descriptions are now looked up in several places: the user's data folder first, then the system's, the working folder's ./Xml, and share/tarnbus-tester beside the program. A same-named file earlier in that order hides the later ones. Without a listing, a user cannot tell which file is in effect. The `allocate` help still names ./setByte.ini as though it were the only source of the alignment, so I'll reword it to say "the window's setting (setByte.ini)".

I'm adding two entries, one for `descriptions` and one for `add-description`. `descriptions` takes no arguments (0, 0) and has a `--json` example. `add-description` takes exactly one FILE. They call commands::descriptions and commands::addDescription, which still need to be written in the commands source. The help text for both says neither command talks to an adapter, which matters because the other commands open one. For the import, the help spells out the naming rule: the name is cut at the first ".", so io.module.rev.xml becomes io.xml. It also says the import replaces the user's file of that name and hides a shipped one. A file that is not well-formed or describes no module is refused with status 2 and nothing is written. That matches what the tests in progress check.

These new strings go through a local tr() that wraps QCoreApplication::translate with the "Cli" context, the same helper the session code uses, so they can be translated later. The older entries keep their QStringLiteral text. Tests should pin down the cases the help promises: a plain and a scrambled import both land under the base name in the user's Xml folder, and a broken file gives status 2 with nothing written. They should also check that `descriptions` lists the user's file first.